While an IPA is being prepared for install, the progress dialog should reflect the real transfer. It should stay indeterminate until the total size is known, then fill in proportion to the bytes received, and never go past full even if more bytes arrive than expected.

The preparation session emits transferChanged with a received count and a total. The progress dialog in the install road test has to follow it. I want the dialog's range to depend on the total. While the total is zero it should stay indeterminate, which means a maximum of 0. Once a size is known, the bar works in thousandths, so the maximum is 1000 and the value is the received share scaled to that. I keep a fixed 1000 scale rather than setting the maximum to the raw byte count, because raw sizes can overflow the dialog's int range. The value has to be clamped at the maximum, since received can exceed total when the estimate was wrong.

The test pins down three cases. The first is an unknown total (5000 received of 0), which should give maximum 0. The second is 250 of 1000, which should give maximum 1000 and value 250. The third is 3000 of 1000, which should clamp to 1000. I emit these straight from access().preparationSession() while the dialog is open, before the test goes on to check the cancel button. The handler connecting transferChanged to the dialog probably still needs to be written or adjusted, and the test accessor for the session may need to be exposed.